Each layer of the stage stores a full 32-bit colour per pixel. On a 1920 x 1080 stage that is 8 MB a layer, and once the screen gets a picture of its own the stage holds two of them. Pictures from this program use few colours at a time, so most of that memory is wasted. Layers should take a quarter of the space. Any number of colours should still be drawable one after another, and the window should look the same. Tests must still be able to read both layers as ordinary 32-bit colour pictures.

Today Layer::image holds 32-bit colours. persistentLayer() hands back persistent_.image directly. screenLayer() builds composed_ when transient shapes lie over the persistent picture, and Laid keeps a QRgb. My plan is to store one byte per pixel, a number in a palette owned by the stage, in Format_Grayscale8. A 1920 x 1080 layer then takes 2 MB instead of 8. I considered an indexed QImage (Format_Indexed8), but each layer would carry its own colour table, and I want one palette shared by both layers and by the overlay. A shared palette means a number always means the same colour. That lets the screen remember the persistent picture and keep the laid runs as numbers.

The palette has 256 slots and slot 0 is black, the colour of a cleared layer. When no slot is free, numberOf scans the persistent image, the screen's own image when it has one, and the overlay to find the numbers still in use. It then gives back the rest through keepOnly. If 255 other colours really do stand at once, the nearest existing colour stands in for the new one, which is a deliberate, small loss. lay and Layer::paint take the number instead of the colour, and Laid stores a number.

Painting the window now has to turn numbers into colours. I do it in bands of at most kBandPixels into band_, so a full repaint never builds a second whole-stage picture. Without this, the savings would disappear at every repaint. persistentLayer() can no longer return the image itself. It turns into a made-up picture cached in persistentShown_ and screenShown_. I check freshness with a drawing_ counter that every draw bumps, so it is probably also needed in clear and the redraw paths. Tests should check a few things. Drawing more than 255 distinct colours in turn gives exact colours once old ones are erased. Overlaid shapes still show up in screenLayer(). Repeated reads after a new stroke reflect it.